The network boot server's fuzz target still builds and drives the whole application object just to throw datagrams at port 980. It reaches into the app's internals: its transfer lock, its config fields, its socket and timer handlers, and its start/stop calls. The network server is being split out of the app, and those entry points are going away, so the fuzzer needs to exercise the server on its own, against the same fakes the unit tests use. The fuzzed behaviour and the invariants it checks must stay the same, and the target must not leave transfers behind when an input ends.

Today the fuzzer creates a `CFakeSystem` and a `CORXBootApp`, attaches the fake view and forces `m_bSocketsAvailable`. It sets the boot file path, `m_nBootNet` and `m_nNetType` on `app.m_config`, then lets the first input byte choose net cache, close-on-done, a node name and the fake process result before it calls `StartServers`. After that it feeds datagrams by calling `app.OnNetSocket(SOCKET_ID_SERVER, 1)` directly and ticks the retransmit timer through `app.OnNetTimer`. After every step it checks sent packets and walks `app.m_arrTransfers` under `app.m_lockTransfers`. All of this depends on app members that stop being the network server's home once `CNetBootServer` owns that logic and `CTransferTable` owns the transfer list.

I want the fuzzer to build the server the same way the reworked unit test does. The plan is to take a `CEngineRig` for services, config, image, transfer table and reporter, and construct `CNetBootServer` from those. The alternative would be to keep going through `CORXBootApp` and let it forward to the server. That would keep fuzzing the app's wiring instead of the server, and it would still need accessors on the app purely for tests.

Inputs should reach the server the way the platform delivers them, through `sys.poster.Send(pServer->m_hWnd, pServer->ReadNotice())` for socket reads and `sys.timers.Fire(sys.poster, TIMER_RETRANSMIT)` for ticks. That way the server's own window handler dispatches `WM_BOOT_SOCKET` and `WM_TIMER`, and the fuzzer covers that routing too. I keep checking that `Send` reports delivery, just as the old code checked the handler's return value.

A few details need care. The image is no longer loaded from a config path inside start-up, so I load `ImagePath()` into the rig's image explicitly and check that it succeeds. `Start` now reports failures through a string, so I pass one in. The stop callback the server takes should be a no-op here. The unit test's version calls `net.Stop()`, but a no-op probably keeps the server socket open for the rest of the fuzz input so later bytes still reach it; I should confirm that is the intent. `m_nNetType` still has to be 1 at start so no broadcast socket is needed, and then it is flipped from the settings byte as before. `m_nBootNet` is probably irrelevant to the server alone and can go. `CheckTransfers` becomes a walk over the table through its `Locked` accessor, with the same three invariants: at most 4 transfers, `m_nSent` never beyond `kImageLength`, and no two transfers sharing a peer address.

The ending changes meaning. `Stop` only closes the sockets and kills their timers; it does not empty the transfer table. So the old check that the transfer count is zero after stopping no longer holds as written. Instead I drain the table with `TakeFirst` and hand each node to `DestroyTransfer`, which clears its ARP entry. That leaves no ARP state or nodes behind between fuzz iterations.

What the fuzzer must keep pinning down is unchanged. Every datagram sent from port 980 must pass `CheckSent`, and the transfer invariants must hold after each input step, whether it is a delivered datagram or a clock advance with or without a retransmit tick. The unit test moves to the same rig and delivery path, so both exercise the server identically.